A texture registered with an OpenGL component can outlive that component. When the component is destroyed today, the texture still points at the dead component and its editor. A later owner or unregister could then reach freed memory. A texture that survives its component should be left clean. If it gets a new owner later, it should upload afresh.

Right now the VkOglComponent destructor walks its registered textures and calls forgetTextureId on each one. That clears only the id. Each texture still holds registeredWith, oglComponent and owner, and these point at the component that is going away and at its editor. So if the texture later changes owner or is destroyed, unregisterFromComponent would call into freed memory. The destructor also leaves its textures set filled. I add a message-thread method on the texture that takes the dying component. It clears registeredWith only if it matches, clears oglComponent and owner only if oglComponent matches, zeroes textureId and marks the texture dirty. The dirty flag makes the next owner re-upload the stored image.

Comparing against the dying component matters. A texture registered with one component but with its oglComponent elsewhere must keep the link that is still valid. The destructor calls the new method under textureLock and then clears the set. The header's class comment needs a note that a texture can outlive its component and is detached when it goes. A test should destroy a component while a texture outlives it. It should check that the texture's later destruction or setOglOwner does not touch the dead component, and that a new owner gets a fresh upload.